The statistics menu's phone serial number lookup ("Menu_tj_ch", function code "tjcx_viewch") does nothing when chosen, because nothing is registered for it. Users need it to open the serial history window. That window traces one handset's serial across stock-ins, purchase returns, sales, sales returns, transfers and repairs. The main window tests should also check that this menu item opens that form, like the other menu entries do.

In the main window's function table, "Menu_tj_ch" with code "tjcx_viewch" has a null factory, with only a comment naming Tfrmviewch_history. Choosing the menu item therefore opens no form. I give the entry a factory that creates frmviewch_history and add that form's header to the includes, the same way the neighbouring statistics entries are wired. Behind the form sits a new serial history query. It reads the spzhd journal through its serial lines and unions in transfers from dbinfo and repairs from wxd. It also maps each document mark to its reprint source. How the form uses that query probably needs a look, but this test file does not cover it.

Here I only need the test to know the new menu. I add "Menu_tj_ch" → TfrmMain::Menu_tj_chClick to the slot map, so the test can trigger it by name. I also add a data row, "serial history", expecting function code "tjcx_viewch" and a single Tfrmviewch_history window. I place the row among the existing menu rows rather than writing a separate test because the data-driven test already checks the right thing: the action reaches the slot, the permission code matches, and exactly the named form class appears. That covers the fix, where a null factory would have produced no window.